In the document view, double-clicking selects a word, but dragging before release goes back to extending the selection character by character. Triple-click has no line-selection behaviour. Users expect the usual editor behaviour: double-click-drag grows the selection in whole words, and triple-click selects a line and drag grows it in whole lines.

Separately, the view's close gadget and gutter are laid out in fixed pixel sizes. At larger UI scales they come out too small and misaligned. They should follow the UI scale.

Right now HandleMouse handles a double-click inline. It computes WordStart and WordEnd at the pointer and sets the cursor and selection to that word. Nothing records the word as an origin. On the next held frame, the drag branch calls SetCursor(x, row, true) from the anchor, so the word granularity is lost immediately. The m_tripleClick flag is never consulted. I'll give the view a drag unit (characters, words, lines) plus the four coordinates of the first-selected unit. SelectUnitAt selects and records it. ExtendByUnit, run on each held frame while the unit isn't characters, takes the union of that origin and the unit under (x, row), so the original word stays selected whichever way the drag goes. UnitAt gives both methods one place for computing a word or line span. A fresh press must reset the unit to characters, so that an ordinary click-drag behaves as before. A triple-click should pick lines over words.

While I'm in the header, the cursor blink state (m_blinkTime, m_cursorVisible) can go. Blinking is probably meant to live in a shared caret helper, as in ResultsView, so both views' state needs a check that nothing else reads it. The line list type moves to DocumentLineList. The close gadget offsets should go through Scaled() so they match the scaled hit test and rect.

Tests should cover several cases. Double-click-drag right and left should keep the origin word wholly selected and snap the far end to word boundaries. Triple-click-drag across rows should select full lines. A later single click should return to character dragging.